The config dialog decides whether an exchange succeeded by comparing the message text against the read-done and write-done strings. It also asks the link for its last error after the link may already be closed. The view should be told the outcome and the link's error directly, so rewording a message can't turn a success into a failure.

Today ExchangeView::ShowMessage receives only a text and an icon. ConfigDialog::ShowMessage infers success from text == kMsgReadDone || text == kMsgWriteDone. On failure it reads link_->LastError() to build the detail. That ties behaviour to string contents. The icon is not a usable signal either: an open failure is reported with Information, the same icon as success. The exchange code already has the outcome and the link error when it reports. Passing one struct with text, icon, outcome and the link error fixes this without a growing list of parameters. For that, ExchangeOutcome has to be declared before the view interface.

Every implementer of ExchangeView has to follow the new signature. That means ConfigDialog, GuiThreadView, ConsoleView, and the recording views in the tests, including this one. This test view should keep logging exactly as before, taking the icon and text from the message, so its expected logs stay valid. Tests should pin down that Fail, the open-failure path and the done path all pass the right outcome and link error. A Done message should carry an empty error.